A peer that keeps sending to us but never acknowledges our reliable packets makes the socket keep every reliable packet for it indefinitely. Past what the receiver can still recognise as a copy, resending them does nothing useful. The pending reliable packets per peer should be bounded. A peer that reaches the bound should get no further reliable packets and should be dropped as lost, with the usual lost-connection event. The "messages sent" count should also count only messages that actually go out. Separately, the receive-and-dispatch path should stop allocating, locking and reading the clock for every single message.

Today `FlushQueue` empties a peer's reliable queue into packets every time, and each packet joins `peer.pending` until it is acknowledged. Nothing limits that list. A peer that is still heard from keeps its keep-alive record fresh, so `KeepAlive` never drops it, even if it acknowledges nothing. On the receiving side, `CheckReliable` answers a copy as a duplicate only if the pair (sequence, previous reliable) is still in `recentAccepted`, a deque capped at `kRecentAcceptedLimit` and searched linearly. Once a sender is further behind than that memory, its resends are neither taken nor acknowledged again. So the pending list only grows, and the resends are wasted.

I want the sender's bound to come from the receiver's memory. I'll replace the deque with a fixed-capacity accepted-window type that has `Contains` and `Remember`. The header can then define the pending limit as that window's capacity, so the two can never drift apart. In `FlushQueue` I stop gathering reliable messages once `peer.pending` reaches the limit. After each `SendGathered` the loop has to `continue` and re-check the limit, because that send just added a pending packet. Messages beyond the bound stay in the queue. `KeepAlive` drops a peer at the bound before its silence checks, through the same one-peer-per-call path, so the lost-connection event follows as it does for a silent peer. The unreliable queue is untouched, since it creates no pending packets. `m_messagesSent` moves inside the loop and counts one per message actually spliced into a packet. Adding `queue.size()` up front would now overcount whatever stays queued.

The receive path is the other half. `ReceivePacket` builds a fresh `SParsedPacket` and a shared `CReceivedMessage` per message. Dispatch then pops them one by one, and each role's `HandleMessage` starts with `RefreshSender`, which takes the mutex again and calls `Now()` per message. Instead, I'll keep the parse as a member, since the parse, like the receive buffer, belongs to the network thread only. I'll hold received messages as unique pointers and recycle dispatched ones through a spare list, refilling them in place. The spare list only needs as many entries as one datagram can carry, which is (receive buffer size minus packet header) over the message header size. Anything beyond that is freed.

`DispatchReceived` reads the clock once, because the messages of one dispatch are heard at one moment. It walks `m_received` without popping, which works because handlers never take in datagrams. After the walk it moves the messages to spare and clears the list. A new `HandleReceived` does what both roles repeated: it sets the sender id, refreshes the keep-alive record, and routes event, text and acknowledgement messages to `HandleCommonMessage`, but only when the sender is a peer. Every other type goes to the role.

That changes the pure virtual to `HandleMessage(CReceivedMessage&, bool fromPeer)`. The server and client sockets lose their common-type cases and their `RefreshSender` call, and switch from `->` to `.`. `RefreshSender` and `HandleCommonMessage` leave the protected interface. The documented contract has to say that the message is reused after the call, so no handler may keep a reference to it. I should check that neither role stores the message or a pointer into its payload. The destructor also clears `m_spare`.

Tests should pin two things. First, a peer that is flushed up to the bound with every packet lost in flight holds exactly that many pending packets. Further reliable traffic sends nothing, the next `KeepAlive` returns false, the peer is gone with no pending packets, and the last connection event is the lost-connection one for its id. Second, messages refilled across several dispatches each arrive with their own bytes and length. That matters most when a shorter payload follows a longer one.